Several numeric conversion helpers in this file, among them ReadIntegerSetting, RoundHalfEven and quickFixed, still use C-style casts to long long. These casts are hard to grep for and will convert almost anything without complaint. They also trip our warnings policy against old-style casts. They should use the named C++ cast, with no change in behaviour, so the file builds cleanly under that policy.

The casts to replace are these. ReadIntegerSetting narrows an unsigned long long `u` into `v`, after checking that `u` is at most INT_MAX + 1. RoundHalfEven converts the rounded double `r` once it has checked that `r` lies in [-2^63, 2^63). quickFixed converts `exactPower10(...)` and `whole` when it builds the `Wide` comparison operands, computes `r`, and checks for a carry into a new digit. Every one of these is a plain arithmetic conversion between numeric types. A C-style cast here can only mean static_cast, so swapping in static_cast<long long> spells out the intent and keeps the semantics the same. A brace or functional-style conversion would not work: braces reject narrowing from double or unsigned, and `long long(x)` is still an old-style cast that the warning flags. In ReadIntegerSetting and RoundHalfEven the range guards stay right in front of the conversion, so the numeric results cannot change.

Nothing else in these functions needs touching. Other files probably get the same cleanup separately. I should still check the rest of this file for C-style casts I haven't yet come across. Existing tests for integer parsing at the INT_MAX + 1 boundary, for half-even rounding at the ±2^63 edges, and for quickFixed carry detection should keep passing unchanged. That is the property to confirm.